Negative values written to the preset and calibration blocks come out off by one step. For example, -1.23 is stored as -122 rather than -123. This happens because the rounding bias is always added and the result is then truncated toward zero. Negative numbers should round away from zero by the same half step that positive numbers do, so both signs round symmetrically.

The header says a real x is encoded as the integer part, truncated toward zero, of (x + bias) × factor. kPresetBias is 0.005 with factor 100, or factor 10 for the subcycle frequency. kCalibrationBias is 0.0005 with factor 1000. For positive x, adding half a step and truncating gives round-half-up. For negative x, truncation moves toward zero, and the added bias pushes the value further toward zero, so it loses a step. The fix is to subtract the bias when x is negative, which makes the rule round half away from zero. I keep the bias-and-truncate scheme rather than switching to std::round. That way the constants stay the documented definition of the format, and positive values encode exactly as before.

I need to update the comments to say ± and to describe the negative case, and the encoding routine probably needs a sign check as well. Zero and values just below zero need a look. A test should pin symmetric pairs such as ±1.23 and ±0.005 for both blocks, and check that the decoded value is unchanged under sign extension.